When the installer refuses a distribution kit that is not signed by a trusted key, the Arabic text table has no message for the refusal. Every language table needs a clear message for each of the four reasons: signature file missing, damaged, unknown key id, or not matching the kit.

The Arabic LanguageTexts table currently ends with the button strings, and those entries hold English text ("Yes", "No", "OK"). The installer is gaining an untrusted-kit outcome with four message keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. Without matching entries here, an Arabic run that refuses a kit has no proper text for that key. What happens on a missing key probably depends on the lookup code, which I still need to check. Because this table already uses English for its entries, I am adding the English wording rather than a new translation. Each message names vxk5.efd, and the NOSIG and BADSIG messages also name vxk5.efd.minisig.

The other language tables get the same four keys in their own languages, so no table is left without them. All four English messages must share the same prefix, "Distribution kit file vxk5.efd is not signed by a trusted key: ". The result-document test checks that prefix for each key. It also checks that the outcome is "untrusted", that message_key is echoed, and that signature is null. A separate test pins the exit status for Untrusted to 2, the same as NoKit.